Fading an ImageView in or out puts a QGraphicsOpacityEffect on it. That forces an off-screen pass on every frame and makes icon fades costly. A plain image view should fade by drawing its image at the requested alpha, and ViewAlpha::alpha should still report the value that was set.

Right now ViewAlpha::setAlpha handles every widget the same way. Below full opacity it installs or updates a QGraphicsOpacityEffect, and alpha() reads the value back from that effect. For a leaf ImageView this is wasteful, because the view already owns a QPainter in paintEvent and could just call setOpacity on it. So I'm making ImageView also inherit a small PaintedAlpha interface. It stores alpha_ (default 1.0), overrides paintedAlpha() and setPaintedAlpha(), and setPaintedAlpha repaints only when the value changes. paintEvent returns early when alpha_ is at or below zero.

The catch is that a painter's opacity never reaches child widgets. ViewAlpha should therefore use painted alpha only when the view has no direct child widgets. When children exist it should reset the painted alpha to 1 and use the effect as before. In the painted case it should also drop any effect left over from earlier. A test should check that alpha() round-trips on an ImageView and that a faded view with no children ends up with no graphics effect.